In supervisor mode the main menu gives no way to open the level editor. A supervisor should be able to press E on the main page to get there, and should see an on-screen hint saying so. Normal players should see no change in the menu.

Today the menu's key handling returns a MenuResult for return, escape and arrow or keypad keys, and anything else falls through to MenuNone. The result set has nothing that means "open the editor", so a caller cannot tell that this was asked for. I'll add a new result value, MenuEditor, next to the others in the header, with the value 5 after MenuIgnored. The handler returns it only when AppState.supervisor is set and the current page is MainPage; in every other case it returns MenuNone. I use a separate result rather than adding a hidden menu item because a hidden item would show up in the item loop and change how rows are laid out.

The hint text is created only in supervisor mode, and it is drawn only on the main page. Whoever handles the menu result (probably the main loop) still needs a look so it acts on MenuEditor. Tests should check that E returns MenuEditor only in supervisor mode on MainPage, and MenuNone when not in supervisor mode or on a submenu.